The area tool tests leave two behaviours unchecked. After a select-mode drag, moving the pointer over the canvas should leave the "Area W x H" size in the status bar. A paste started before the pointer has ever been on the canvas should appear at the main grid's first cell. Both should be pinned so they cannot silently regress.

In the select-mode test, `Drag` frames Cell(6, 5) to Cell(4, 4), and the status is checked as "Area 3 x 2" right after. Nothing moves the pointer in between. But a user always hovers after releasing, and the mouse-move handler probably writes its own status text. So the test can pass while the size vanishes the moment the mouse moves. I will call `OnCanvasMouseMove` at Cell(9, 9), outside the framed rectangle with no button held, before the existing status check. That way the assertion covers the realistic sequence. It also keeps the checks that nothing was painted and nothing can be undone.

The right-click paste test calls `BeginPasteArea` with no prior mouse movement, then drops the paste at once. It never says where the floating area starts. The wanted rule is that with no pointer known, the paste begins at the first cell of the main grid, Cell(1, 1). I will check `session.floating.cell` right after `BeginPasteArea`, so the fallback is fixed before the right click discards it. A separate test is not worth it, since this harness already reaches exactly that state.